The record decoder's tests only check the first five characters of the time stamp when the start year lies outside four digits. They say nothing about negative years, or about the largest year a label can hold followed by a month step that pushes the year further. Such input should never overflow or break the fixed layout of a data line. The year should stay within 0..9999 and print with four digits, and the rest of the line should be unaffected. The examples table also lacks a lower-case record carrying a negative temperature.

The test for years outside four digits decodes "12345678FBFCFD19" with start years 999 and 12345 and compares only the first five characters, "0999/" and "9999/". That shows the year field is padded and capped at the top. It does not show that the rest of the line keeps its positions. It also never tries a negative year, and never tries a year at the very top of the int range. The decoder's header is about to state the rule: the year prints with four digits, held to 0..9999, so the time stamp keeps its fixed positions. The tests should pin that rule exactly.

So I compare whole lines for 999, 12345 and -7. The -7 case should read "0000/01/17 20:21:39.000, -5, -4, -3, 25.0". The harder case is a pass that starts at INT_MAX, where a month-step record, as the test comment describes it, advances the year. If the decoder adds to the year before clamping, the int can overflow. The test runs the two records "C022…" then "1422…" through Pass with INT_MAX and expects the second line to begin "9999/01/". Needing INT_MAX is why climits is included. Running the same pair with 9999 checks that the step at the ceiling also stays "9999/01/" rather than printing a fifth digit. The decoder probably has to clamp the year it keeps in memory, or clamp before each increment, and not only when it formats. That still needs a look in the implementation.

I also add one row to the examples table: "12345674fbfcfdff0a1e" in non-millisecond mode, a lower-case record whose temperature byte is negative and which carries a trailing field. The row pins the exact text the decoder produces for it, "2010/01/17 20:21:39.100, -5, -4, -3, -0.4,30", so any change to how a small negative temperature or the extra field is formatted shows up.